Adding a discovered camera makes one camera per ticked stream, and only the first profile is ticked by default. The device's small stream is never attached to its main camera. A device should become one camera that has both its main stream and its small stream, so small views can use the lighter stream.

Today discoveredCameras takes the chosen DeviceStream values and makes a Camera from each, using the name and the address with credentials. It never sets subStreamUrl. The sheet ticks row 0 on the assumption that the first profile is the main stream. So picking a device's main and sub streams gives two unrelated cameras. The function also cannot tell which stream is main, because it only sees the chosen ones. I will pass the full offered list plus the chosen row indices. A roles helper, deviceStreamRoles, decides main and small from the offered streams' resolutions. The main camera then gets the small stream's address, with the same credentials, as its subStreamUrl. Out-of-range indices are skipped. I prefer this to keeping the chosen-stream signature, because the small stream should attach even when the user doesn't tick it.

The sheet changes too. It ticks roles.main instead of row 0, and the explanation names which stream becomes the small one. Tests should pin down several things. The main row carries the sub URL, and credentials apply to it. The roles come out right for a single stream, reordered streams, equal sizes, and an unknown size, which falls back to the device's order. Streams sharing an address give no small stream.